The simulator's offer document always reports offerStatus "published" and a fixed gmtModified. That holds no matter what has happened to the item, so a check can never see an offer close or notice that it was modified. The offer document should reflect the item's current status and modification time.

Right now offer_document writes the literal "published" into offerStatus and "20240512093000000+0800" into gmtModified for every CatalogueItem. The simulator is gaining a market clock that changes offers over simulated days: prices, titles, SKUs, stock, offers closing or going away. A check polling the offer endpoint would not see those changes in these two fields, because they are hard-coded. So the document has to read them from the item. CatalogueItem gets offer_status and gmt_modified members. Their defaults are the old literals, "published" and "20240512093000000+0800". Items the clock never touches therefore produce exactly the document they produced before, and existing tests should not shift.

I'm keeping gmtCreate, gmtLastRepost, gmtApproved and gmtExpire fixed. Creation and approval don't move, and making gmtLastRepost follow as well would be guessing. A removed offer is reported as not found rather than through a status value. That probably happens in the request handler before offer_document is called, and it still needs a look. Tests should pin that a default item keeps the old output, and that after advance_market changes an offer its document carries the new offerStatus and gmtModified.